Several test files each define their own throwaway temp-folder helper. Each helper makes a uniquely named directory under the system temp location and deletes it recursively afterward, and only the name prefix differs. Keeping near-identical copies invites drift. The archive and regular-file tests should use one shared temporary-directory helper so scratch-folder setup is defined in a single place.

Today the archive tests have an anonymous-namespace struct, Folder. Its constructor creates a directory under juce::File::tempDirectory named "brimvault-archive-" plus a fresh Uuid, its destructor calls deleteRecursively, and tests use its root member. The regular-file tests carry the same struct with a "brimvault-regular-" prefix. Both are the same RAII scratch directory, so I will delete the local copies and use TemporaryDataRoot, which exposes the same root member. That keeps every call site, such as folder.root.getChildFile ("archive.cab"), unchanged apart from the type name.

I would rather reuse an existing shared fixture than hoist Folder into a new header. I still need to confirm that TemporaryDataRoot creates a unique directory up front and removes it recursively on destruction, since the hostile-file loop writes special file kinds into it. The distinct name prefixes are lost, which probably matters only when inspecting leftovers. Both files need the header that declares TemporaryDataRoot. I also want to check whether any other test file still has its own copy. No new test is needed. The existing ones should pass unchanged and leave nothing behind in the temp directory.